The main window header describes one class whose code is spread over several source files, but nothing tells a reader which file holds what. The comment on the reordering commands also names a source file that has since been renamed. Readers should find the right file without searching.

The main window header opens with a short summary of the window: the tool bar, the status bar with its gauge, and one page per image. It does not say that the class is implemented across several .cpp files. The comment on createReorderCommands still points to main_window_reorder.cpp, and the reordering code now probably lives in reorder_commands.cpp. A stale pointer like that is worse than none, because it sends the reader to a file that no longer exists.

I will extend the opening comment to list the four files and what each holds: main_window.cpp for the window, opening, pages and settings; commands.cpp for the commands and their enable rules; reorder_commands.cpp for sorting and the reference order; saving.cpp for save, close and leave. I will also correct the file name in the createReorderCommands comment. These are comment edits only, so there is no behaviour to test. I still need to check that these four files are the real ones in the build.